The permissions test in the whole-program suite is skipped whenever the suite runs as root, and root is common in containers and CI. That leaves unchecked the reporting of unreadable and unwritable files and the guarantee that nothing is written. The test should run as root too, by handing its files and the program over to an unprivileged user.

Right now the test helper that owns the temp folder can write files with a mode and list names, but it cannot change who owns them. Because the superuser bypasses permission bits, the test has to skip itself under root. My plan is to have root give the whole folder to "nobody" (65534) and run the program as that user. That needs a helper on the temp folder that chowns the folder and everything under it, plus a user and group setting on the runner and the child process. Doing the chown on the fly through a shell would be clumsy, so the helper walks std::filesystem::recursive_directory_iterator and calls lchown. I use lchown so that a symlink is never followed out of the folder.

There is an ordering edge case. The test takes away permissions first, leaving the sub-folder at 0500. Root can still traverse it while iterating, so changing ownership afterwards is fine. I want any single failure to make the helper throw and not be ignored. One catch: the accumulating `&&` stops calling lchown after the first failure, but the exception still reports it. The test then checks that exit code 3 is reported and that nothing is written.